The logger is not reliable when several threads log at once. When worker threads write log lines while other code registers or removes appenders, such as a LogCapture being created and destroyed, output lines can be interleaved or torn. Appender registration can also race with dispatch to the registered appenders. Every log line should reach each appender whole, and each thread's lines should appear in the order that thread wrote them. Appenders must be safe to add and remove while logging is going on. The logger is used from background threads, so this matters in practice.

Today a LOG_INFO() stream probably builds its message and then hands it to every appender registered on loggerInstance(). Registration and removal change the same appender collection. The rest of the project still needs a look, but if dispatch walks that collection without a lock, a registerAppender or removeAppender on another thread can invalidate the walk. If FileAppender formats and writes without serializing, two threads can mix their bytes inside one line. Both paths need to be made thread-safe. I would rather hold one lock across the whole dispatch of a finished message, so that a line is written to all appenders as one unit, than only guard the collection and leave each appender to lock itself. The lock should also cover registration, so a LogCapture's constructor and destructor can run while writers are mid-dispatch. I need to be careful that an appender cannot re-enter the logger while that lock is held.

The test needs a few things at once. Four threads each write 200 lines through a FileAppender whose format includes %{threadid}. Meanwhile the main thread creates and destroys fifty LogCapture objects and switches their details level between Error and Trace. After the joins, and after the appender is removed and goes out of scope so the file is flushed, the file should hold exactly threadCount * linesPerThread lines.

Each line must match the pattern "[id] writer t line i " exactly, including the trailing blank that comes from item separation. That catches torn or merged lines. For each writer, the line numbers must rise from zero in steps of one, so the test pins per-thread order and no lost lines, but not any order between threads. The test also needs the thread and vector headers.